The mirroring test reads every exported format back through assimp or the glTF reader. Its 3MF check is therefore unreliable: another test's comment says assimp 5.2 cannot read 3MF. The 3MF export should be read back through a reader that understands the format. The test should confirm that a mirrored cube's faces still point outward and that its header comment describes 3MF correctly.

Right now the test sends "glb" to GltfScene and every other extension, 3mf included, to AssimpScene. It then expects 12 triangles and checks their winding and normals against the outside of the cube. Assimp 5.2 can't read 3MF, so that branch doesn't really test our writer. The export side now has its own 3MF writer, and the shared test helpers gain a lib3mf-backed ThreeMfScene that returns a WorldScene. I'll add a third branch, "3mf", that calls ThreeMfScene. To keep the chained ternary readable, I'll first copy the extension into a std::string. Then the 12-triangle count and the per-triangle checks apply unchanged.

The header comment also needs to change. 3MF does have build items, so listing it with the node-less formats is misleading. Our writer places those build items without mirroring transforms, so the mirroring has to be baked into the coordinates, windings and normals, as it is for OBJ, PLY and STL. I'll also note that 3MF is Z up and the mirrored x axis is unaffected. The existing assertions on outward-facing triangles are what pins this down.